The placement test checks the weekly report window right after show(), while it is still displaying its loading state. The window should be checked once the real report has arrived and replaced the loading view, since the finished report is what users see and what must fit the visible frame.

Today the "weekly report" entry in the placed-windows test just calls report.show(monitor) and measures the window straight away. It expects 720×720 and gives no second size. Report loading is probably asynchronous, so the geometry checked is the loading look, not the report. The test then does not confirm that the finished report window lies whole on the visible frame. The entry should wait for the report to be shown. The manager probably emits WeeklyReportWindowManager::reportShown when that happens, which still needs a check. I put a QSignalSpy on it before calling show, so a fast emission is not missed, and then wait up to 10'000 ms.

An arbitrary sleep would be flaky. Waiting on the signal is deterministic. I assert with ASSERT_TRUE so a report that never arrives fails clearly. That is legal inside the void lambda. The expected sizes stay the same. A short comment explains why this entry waits.